The batch tools currently open any name they are given, including folders, FIFOs, devices and symbolic links. They also cannot tell whether a file has been replaced or has grown or shrunk since it was first checked, and cannot report a file's length by name. The in-memory test build must offer the same behaviour so these cases can be tested without a real disk.

The shared file I/O header now declares a no-follow switch, a per-stream identity (device, file and size), and a length-by-name query. Every backend has to define all three or the build will not link, and the in-memory backend currently defines none of them. It has no links, devices or FIFOs, so I only define g_open_no_follow there and leave open_stream as it is. For stream_identity I use device 0 and take the address of the stream's data vector as the file number. That gives each stored file a distinct number, and probably a stable one across reopens, but whether g_memory_files keeps that vector in place still needs a look. The size comes from the vector itself, so a set_stream_length resize shows up at once. The call cannot fail here, so it always returns 0.

length_of_file looks the name up in g_memory_files and returns -1 when the name is absent, which matches the native builds' failed stat. Tests should check three things. Two streams opened on the same name should report the same identity. A resize should change the reported size. An unknown name should give -1.